Reading JSON numbers in the text deserializer is slower than it needs to be. Both the generic value path and the dedicated number path send every number, including the common short ones, through the general integer/float parsing routine, with the minus sign handled separately at each call site. Most numbers in real documents are small: a handful of digits and at most a short exponent. Those should be read quickly in a single pass. Results and error behaviour must stay identical to today for every input, including long, malformed or extreme numbers.

Today `any` and `number` both peek the first byte. On '-' they eat it and call `parse_integer(false)`; on a digit they call `parse_integer(true)`. That routine is the general path, and it carries all the machinery for arbitrary length, overflow into floating point and precise exponent handling. Every number pays that cost, even though nearly all of them are short.

I'll add a fast reader that takes the number from its first byte, with the '-' included. It accepts only the easy shapes: at most 19 digits, so the mantissa fits in 64 bits without overflow checks, and an exponent of at most three digits. It must produce exactly what `parse_integer` would. Whenever the input falls outside those shapes, it returns false without consuming anything, and the caller falls back to a slow path. Because nothing has been consumed, the slow path's errors and positions stay as they are now. Moving the sign inside the fast reader lets '-' and the digits share one case in `any`, and one branch in `number`.

I'm keeping a separate fallback that handles the sign itself, rather than tweaking `parse_integer`. That way the fallback can eat '-' and defer to the existing logic unchanged. Edge cases that need care: "-" alone, leading zeros like "01", "-0", "1." and "1e" with nothing after, 19 versus 20 digits, four-digit exponents, and values that must round exactly like the slow path. Tests should compare the fast and slow results across these boundaries, and check that error codes and positions for malformed numbers are unchanged.